The test mail's link is built inside the mail notifier from a fresh default marketplace table. A host override configured for the German marketplace is therefore ignored, and tests cannot control the link. The link's site should come from the program's marketplace configuration and be supplied by whoever creates the notifier.

Today `MailNotifier::SendTest` keeps a function-local static `germanySite`. It builds it by constructing a `MarketplaceTable()` with no overrides, looking up the 德国 record, and taking the text before "/product-reviews/" in its `ReviewsUrlPrefix`. So the notifier depends on the marketplace module, ignores any host override, and freezes the value the first time it runs. I would rather have the table report its own default site and have the caller hand that string to the notifier. That way `MailNotifier` only stores and uses a plain string. The constructor gains a `testLinkSite` parameter before `MailServer`. `MainWindow::BuildContext` then passes `MarketplaceTable().DefaultSite()`.

Every construction site needs the new argument: the window, the threaded dispatch test, and the notifier tests. The table's new method should be tested three ways. It should return the real German site. It should follow an override on 德国. It should ignore an override on another country, such as 日本.